The headless prompter keeps its queue of scripted replies as a variant of an answer or an optional file path. This is awkward to read and inspect from tests. It also drags <variant> into the headless header. I want a plain reply record instead. Scripted answers and file results must behave exactly as today.

Today `NextAnswer` and `NextFile` log the prompt, then look at the front of `Script`. They consume it only if it holds the matching alternative: an `Answer` for questions, or an `std::optional<std::string>` for file and name dialogs. Otherwise they drop to whatever comes after the check. The type of the front element is what tells a queued answer from a queued file. That matters for a queued `std::nullopt`, which stands for a cancelled dialog and must still count as a file reply, not as "nothing queued".

I'm replacing the variant with a small struct that has an explicit `IsFile` flag, a `Choice`, and a `File`. With this, `std::nullopt` stays unambiguous because `IsFile` carries the kind. `QueueAnswer` and `QueueFile` build the struct directly, so callers don't change. The two lookups test `IsFile` instead of `holds_alternative`, and the header no longer needs `<variant>`. Whether anything else relies on `Reply` being a variant still needs a look. A test should pin down several cases: an answer followed by a file, in order; a queued `std::nullopt` coming back as an empty file result; and a reply of the wrong kind at the front being left in the queue rather than consumed.